The desktop backend keeps its own copy of window rules that the shared app and display code already own. These are the menu texts, the client sizes for the size commands, the minimum and starting client sizes, the full-screen letterbox and window centring. The game's menu strings appear twice, and the 4:3 letterbox is worked out in two places. The two copies can drift apart. The desktop layer should keep only what is really its own, the popup menu layout and its keyboard shortcuts, and take everything else from the shared code.

Right now the desktop layout file defines kMenuItems with the five size texts, a separator and the version entry. It also has ClientSizeOf, a thin wrapper over ClientSizeForCommand that only converts int32_t to int. FrameDestination does its own 64-bit 4:3 letterbox maths in full screen, and CentreIn centres a rect on a usable area. The header also carries kMinClientWidth/Height and kStartClientWidth/Height. Meanwhile window_metrics holds SizeCommand rows with the same Japanese texts plus a separate kVersionItemText, and the display code already has LetterboxRect. So the same facts live in two layers.

I am moving kMenuItems into window_metrics as the single menu table. SizeCommand drops its text field and keeps only command, width and height. InitialWindowGeometry uses kInitialClientWidth/Height instead of literal 640/480. FrameDestination moves next to LetterboxRect and returns SizeRect: in full screen it returns the letterbox, and in a window it returns the whole area with negative sizes clamped to zero. Once those pieces are gone, the desktop file keeps ShortcutCommand and the menu metrics, and I rewrite its header comment to say so.

Other code needs work too. SDL callers that used ClientSizeOf, CentreIn, PixelRect frame destinations or the min/start constants have to switch to the shared versions. SizeRect holds right/bottom edges rather than a width and height, so callers converting it need care. The odd-pixel and huge-size overflow cases, which were tested here, now depend on LetterboxRect, and I still need to check that it handles them. The desktop tests for sizes, letterbox, centring and menu texts should move to the app and display test suites. There they should pin the five sizes, the menu order and texts, the uneven window stretch and the centred 4:3 full-screen rect.